Every action type in the app spells out the same boilerplate by hand. It inherits from its cases struct and from a std::variant listing every case with a full qualifier, then adds "using variant::variant" and a defaulted equality. This includes the general settings pane's Action. The repetition is noisy and easy to get wrong when a case is added. I want one shared way to declare an action from its cases, with the same behaviour as now.

Right now GeneralSettingsConnectingView::Action inherits from GeneralSettingsConnectingViewActionCases and from a std::variant of DataEntryIsEnabled, DragSensitivity, OpenAtLogin, RemindersAutomaticRemoval and MenuBarSettings, each written with its full qualifier. It pulls in the variant's constructors and defaults operator==. Because of that defaulted comparison, the cases struct needs its own defaulted operator== too. The same shape repeats in UpdateAction, DataEntryAction, LoggerAction, OnboardingAction and the others. I could use a macro, but a small template in core/Action.hpp is cleaner. Each cases struct declares a nested Variant alias, where the unqualified case names read naturally. Then ActionOf<Cases> derives from Cases and Cases::Variant and supplies the constructors and equality.

Each action becomes a one-line struct deriving from ActionOf and inheriting its constructors with "using ActionOf::ActionOf". It stays a distinct named type. The per-cases operator== can go, probably because ActionOf handles the base comparison itself. I need to check that std::visit and std::get still work on the derived type, as they did through the variant base. Every header that moves over needs the new include. A test should check construction from each case, equality and inequality across cases and values, and visiting, for at least one action such as this one.